The snapshot encoding quality list shows "General" for its middle level. That reads oddly in English next to "Worst", "Good" and "Best". The level should read naturally, and it should match the same quality list used for media encoding, so users see consistent wording across the config screens.

CEncodeSnapShotConfig::fillConfig builds the quality combo from a local array of six QT_TR_NOOP strings and adds each through tr() with data i + 1. The third entry is "General", which is a poor English label for a middle quality level. The media encoding page keeps its own kQualities array under the "CEncodeMediaConfig" context with the same wording. I'm renaming the middle level to "Medium" in both places together, as part of a wider pass that also fixes labels like "Submask" and "Baudrate". I'm changing only the source string. The item data values stay 1 through 6, so the config value that is stored and read back does not change.

Changing the source text orphans any existing translation of "General" in this class's context. The .ts files probably need regenerating, and the translated entries need carrying over or redone. A test only needs to check that index 2 displays "Medium" and still carries data 3.